When the key file is not a regular file, the game misbehaves. If it is a symlink to a device such as /dev/zero, loading reads zeros and leaves no game key bound to any key. If it is a FIFO, the game stalls at start, and pressing OK in the options stalls too. Anything that is not a regular file should be treated as a missing key file: the defaults stay, nothing waits, and saving leaves that thing untouched.

Today LoadKeyAssign opens "keyassign" and trusts whatever it gets. A link to /dev/zero opens fine and gives an endless run of zero bytes, which overwrite every entry of keyAssign. Opening a FIFO with no writer blocks, so startup hangs, and SaveKeyAssign blocks the same way when the options are confirmed. The cure belongs where files are opened, probably in HM_OpenFile. The save slots go through that path too, so one check that accepts only regular files (a link to a regular file still counts) and never waits on a FIFO covers both. A size check on the loaded data would only catch the link to a device and would do nothing for the FIFO.

In this key-file test I extend the missing-file case. First I make "keyassign" a symlink to /dev/zero, load, and expect the defaults. Then I make it a FIFO, load, and expect the defaults again. I also save and check that the FIFO is still a FIFO, not replaced. Failing to save there is acceptable; hanging is not. Both cases have to return promptly, or the test itself stalls.